The LAZ round-trip test table only covers point formats 0 through 5 with compressors 1 and 2. The layered formats 6 through 10, written with compressor 3, are never exercised. Add cases for them so that regressions in the layered encoder and decoder are caught. These cases should use the item versions our writer actually emits.

Today each Config in kConfigs carries a format, record length, compressor, item version and chunk size. make_vlr builds the VLR with LaszipVlr::for_output, sets the compressor and chunk size, and then overwrites the version of every item whose type is not 9 with c.version. For the layered formats that override is wrong. I don't want to hard-code whatever versions for_output picks for point formats 6 and up, because any such number could drift from the writer. I'd rather reserve version 0 to mean "keep what for_output chose" and return the VLR untouched in that case. That also lets a future writer change carry the tests along with it.

The new rows use compressor 3 and cover formats 6, 7, 8 and 10. Some record lengths go past the base size so extra bytes get exercised. Chunk sizes are chosen to mirror the existing edge cases: 50000, 100, 0xFFFFFFFF, 7 and 0. The tests should pin a byte-exact round trip for each configuration. I'll also check that the item layout for_output produces for format 10 works with the point generator.